The discount fields on the totals tab of the order editor handle bad input poorly. A percentage above 100 or below 0 is silently turned into no discount. A text that is no number wipes the box to zero, so the discount the document had is lost. An amount larger than the net of the main services is accepted, which means a discount over 100 %. The customer discount box resets to "0,00" instead of keeping what it held. Wrong input should be refused with a message that names the box and says what it takes, and the box should show the value it had before.

Today the three discount handlers in `verbindeKopf`, `Text27_LostFocus` and `Text29_LostFocus` each decide on their own what a bad entry means. The percentage box parses with `DeutscheZahl`. On a non-number it writes `Null4` and calls the local `meldeKeineZahl`. On a number outside 0 to 100 it silently writes `Null4` and goes on with a value of 0. That quietly removes a discount the user may only have mistyped. The amount box writes "0,000" on a non-number and checks no range at all, so a negative amount or one above the net in `Text28` goes straight into `arbeitsbeleg().rabatt`. The customer discount in `Text46` accepts `Prozenteingabe` or empty, and otherwise forces "0,00".

The cause is that these boxes carry no notion of their allowed range, and the fallback is always "zero" rather than "what was there". The project now has a shared number-box helper in `core/zahlenfeld.h`. It has ranges per box (`Prozentbereich`, `Betragsbereich` with two decimals), a message builder `Bereichsmeldung` that names the box and spells out what it takes, and a checked reader. I use `LiesZahlfeld` for all three boxes, so the range check and the message come from one place instead of `meldeKeineZahl`, and I drop that helper. I still need to confirm that `LiesZahlfeld` reports the refusal itself. I also need to make sure each of these boxes gets its range set where the form is built, because `ZahlfeldWert` asserts on a box without one.

For restoring, the order discount has a single source of truth: `arbeitsbeleg().rabatt`. So rather than remembering each box's old text, I add `zeigeAuftragsrabatt`. It rewrites `Text29` from the stored amount (only when the text differs, so a correct box is not touched) and calls `ZeigeArtikelPos`, which probably refreshes the percentage box as well; I want to verify that. The customer discount has no such stored value on this path. For it I remember the text when the box gains focus, but only if it is not already modified, so a half-edited box does not overwrite the remembered value. I update that memory after every accepted entry. This needs a `kundenrabattVorher_` member and the new method declared in the header.

The upper bound of the amount is not fixed; it is the current net of the main services. A static range cannot express that. So after the existing `basis == 0` branch I compare against `basis` by hand. I build the message from `Betragsbereich` with `bis` set to the basis, using `Bedienelementname(betrag)` for the box name, and add a sentence explaining that the discount is at most the net. Keeping the `basis == 0` check first means `ohneHauptleistungen` still handles a document without main services as before.

Edge cases: an empty customer discount stays allowed and becomes the new remembered text. A box left without edits returns early through `isModified` as now. A sub-cent amount or a negative one is now refused by the amount range, instead of being stored. While here, `Combo9` should react to actual edits via `Kombinationsfeld::bearbeitet` rather than every key release, matching how other forms now use that signal.

A test should pin down several cases. Typing 150 or "abc" into the percentage box leaves `arbeitsbeleg().rabatt` unchanged and the boxes show the stored discount. An amount above the net is refused with the box named and the stored amount shown again. An amount equal to the net is accepted. A bad customer discount restores the previous text rather than "0,00". An emptied customer discount is kept.